When the agent runs as a systemd service, its stderr lines land in the journal with no priority, so the "no units configured … polling nothing" warning can't be found with journalctl -p warning. Under the journal, each line should carry its syslog priority and the program name, with warnings and informational messages like "live view on" marked appropriately.

Right now the agent writes plain text to stderr. The installed-configuration test waits for "live view on", checks the exit code, and checks that the "no units configured in … polling nothing. Add a [[link]]" text appears. The journal assigns every such line the default priority, so an operator filtering by priority never sees the warning. systemd sets JOURNAL_STREAM when stderr is connected to the journal, and journald parses a leading "<N>" syslog prefix. So the plan is to detect that variable and, only then, prefix each line with its level and "quillark-agent: ". Warnings get <4> and informational lines get <6>. Keying on JOURNAL_STREAM keeps interactive output clean, so other tests that match raw stderr text probably keep passing.

In the test, I set JOURNAL_STREAM before spawning the child and unset it right after, so it doesn't leak into later tests. I then assert that both the warning carries "<4>quillark-agent: " and the "live view on" line carries "<6>quillark-agent: ". The wait still matches "live view on" without the prefix, since find is a substring search. Every place the agent logs probably needs to pass a level, and that still needs checking.